A still web movie wakes while the pointer is over it and goes back to rest once the pointer moves off it inside the window. When the pointer leaves the whole window from over the movie, the movie should also return to rest. This case needs handling and a regression test.

The existing test hovers over the movie, clicks, then moves the pointer to an outside point within the widget and waits for the page to report resting. That covers only pointer motion inside the window. If the pointer exits the window straight from the movie, no further move event arrives, so the movie probably stays awake because the slot never learns the pointer is gone. The fix probably belongs in the slot's input handling: a Leave event on the input widget should be treated like the pointer moving off the movie. Handling it there is simpler than faking a move to some outside coordinate.

For the test, I move back to `middle` and assert the page stops resting, so the test starts from a known awake state. Then I send a plain QEvent::Leave to `input` with QApplication::sendEvent, which needs the QApplication include. Finally I expect `pageSays(resting)` again. This pins down that Leave alone, with no further mouse motion, brings the movie back to rest.